When a number box (attempts, interval, packet size, time-out) holds text without a usable meaning, the monitor quietly swaps in a default or clamps the value. The operator never learns that the passes are using something other than what the box shows. Each box should be read in one consistent way. While monitoring runs, the results notice should name any box that cannot be used as it stands, or that makes the pass ping nothing.

Today the PingPass header keeps its own fallbacks and limits: FallbackPacketSize, FallbackTimeoutMs, FallbackAttempts, MaxPacketSize and MaxTimeoutMs. Monitor has FallbackInterval. Each accessor (packetSize, timeoutMs, attempts, interval) parses and falls back or clamps in its own way, and PingAddresses applies std::max to attempts on top of that. So the rules are scattered across two classes, and nothing reports when a fallback or clamp has happened. I'll move all of it into one core function, usedNumber(NumberBox, text). It returns the value the pass uses and a notice text. The accessors just return its value, and the constants leave this header. The header comment will then point to usedNumber instead of the constants. Keeping separate fallbacks per class would only repeat the drift and still leave no place to say what went wrong.

The attempts clamp in PingAddresses probably moves into usedNumber as well. The value it returns should already be what the pass uses. Monitor::showNotice gathers every box's notice into its lines and refreshes when any of the four boxes changes. Tests should pin each box's value and notice per text. For example, "00" attempts gives 0, along with a notice that nothing is pinged.